Cancelling a batch detection run in the tests only reaches the fake detector's token after a delay, so the fake has to poll and sleep until the cancel arrives. A cancel requested during a call should be visible on that call's token right away, so tests stay deterministic and fast.

Today the fake detector's coroutine records the ride date and the batch progress, then yields one event-loop turn. If a `during` hook is set, it runs the hook. Then, if the model's batch task is marked cancelled, it loops up to 200 times, sleeping 5 ms each time, until `token.isCancelled()` turns true. The code's own comment explains why: the cancel reaches the token only "within the batch's check interval". That wait is timing-dependent and is the only reason the qcoro timer header is included.

The wanted behaviour is for the batch to hand each call the batch's own token, so a cancel lands on it at once. That token wiring lives in the batch code and still needs checking there. Once it is in place, the fake just calls `during(i)` and then checks `token.isCancelled()` straight away, unless `ignoreToken` is set. The sleep loop and the timer include go. Tests should pin down that a cancel issued inside `during` yields `Outcome::failed("cancelled")` for that same call with no polling, and that `ignoreToken` still bypasses it.